When a large keyword list loads into the scoring dialog, the load thread posts row batches far faster than the window can show them. The message queue piles up, and the window turns sluggish and unresponsive to input until the load finishes. The load should keep pace with the window so the dialog stays responsive while rows arrive.

Today LoadThread builds batches of kBatch keywords and posts each one to the dialog as WM_DLG_RESULT. Between batches it only checks stopping_. Nothing limits how far it runs ahead, so the dialog's queue fills with row payloads. The window works through them in time slices but can fall far behind, and input waits behind that backlog. I want a simple bound instead. ScoreJobs keeps an atomic count of batches posted but not yet shown, capped at kBacklog. The load thread increments it before each full batch's post. CSetScore::AddRows decrements it through a new RowsShown once the rows are in the tree. Load resets the count to zero. The wait polls every millisecond and also watches stopping_, so Stop still ends the thread at its next batch. I prefer this to a condition variable because it keeps the stop path unchanged.

The final partial batch and the done message are posted without waiting, which is fine since nothing follows them. The score thread is left alone. Elsewhere I shrink kSliceBudget and set verdict texts in one call per batch. A test should check that the posted-but-unshown count never exceeds kBacklog, and that Stop during a wait returns promptly.